Today importConfiguration returns a plain bool, so a caller cannot tell "the file could not be imported" apart from "the user cancelled the editor". Both come back as false, even though they mean different things: in one a read error was already reported, in the other the earlier configuration was put back on purpose. Callers and tests need to tell the two apart, for example to react differently or to check that the right path ran. Existing callers that only care whether the configuration was adopted must keep working unchanged.

Right now importConfiguration has four exits. When importDesignFile fails, it restores the listing and returns false. When the review declines, it restores the configuration image, the lengths, logicPresent and the listing, then returns false. On success it copies the scratch blocks, calls LoadDeviceModel, sets projectInfo and returns true. There is also a guard that returns false when configurationLength is 0 after review. The three false results mean different things, but nothing outside the function can see which one happened. The test for cancelled and failed imports can only assert false, so it cannot prove the absent-file case took the import-failure path and not some other one.

I'll move the body into a function that returns a three-way enum: not imported, cancelled, adopted. importConfiguration stays as a thin wrapper that compares the result with "adopted". That keeps every existing bool caller, such as window.importFile, working without edits. Changing the signature in place would force churn on all call sites that only ask "did it take?".

The configurationLength == 0 guard needs a label. It sits after the review has accepted, and the image builder probably always leaves a non-zero length, so I'll call it cancelled and comment that it stays because the window checks it. The header needs the enum, the new declaration, and the old comment reworded. The acceptAtOnce comment should no longer claim it is the start-up automation path. In the test, the cancelled case should expect the cancelled outcome, and the absent file should expect not imported. The test should also still check that the images, logic and tree are unchanged afterwards.